The command-line sync tool runs seven processes: generators, exceptions, domains, tables and views, procedures, triggers, and indexes. It has no way to bring constraints from the source database over to the target. A constraints step should be added as process 8. It should run by default along with the others, be selectable through --processes, and be named in the usage message for that option. This lets a run carry the schema's constraints across too.

Today the process table ends at 7 ("índices"). The argument parser derives its defaults and its error text from that table. Parsing with no --processes gives {1..7}, and an unknown token produces "use números de 1 a 7 separados por vírgula, ou all". I'm adding an entry {8, "constraints", &sync::runConstraintProcess} to the table so the parser picks it up the way it picks up the others. I'm not special-casing it in the option code. Because the default list and the 1..N range in the message probably both come from the table size, the argument tests have to move. The default becomes {1,2,3,4,5,6,7,8} and the usage messages for "9", the empty token in "1,,2", and "tudo" now say "1 a 8". The value "9" is still out of range, so that case remains a useful bound check.

The other consequence is the convergence test. Its source database is not one that the constraint process brings over whole. If the tool runs every process by default, the --check, --dry-run and real runs would all start touching constraints, and the before/after expectations would break. So that test should pass "--processes 1,2,3,4,5,6,7" explicitly, through a named constant with a comment explaining why. The parser tests should pin the new default and the widened range in the message. The duplicate and missing-value cases keep their current wording.